The font check warns about fonts that the movie never draws. When the export plan leaves a slide out, the captions on that slide are not in the movie. Today a missing font on such a slide is still reported, and so is a character its font cannot draw. Those warnings are noise, and under --strict they can stop a build for no reason. The font check should look only at captions that will actually appear. It should run after the plan has decided which slides are left out.

Right now `Steps()` calls `CheckFonts()` directly after `CheckMedia()`, before the frame count and before the plan's left-out slides are warned about. Inside `CheckFonts()`, the `take` lambda is fed the captions of every slide from 0 to `GetSlideCount()`, then the show-level captions, then the preloader's. So a slide that `GetPlannedOutSlides()` drops still adds its fonts to the check. A missing font there gets reported at the point where that slide first asks for it, even though nothing on the slide is drawn.

The fix is to skip the left-out slides when collecting captions. `GetPlannedOutSlides()` gives slide numbers, and at the call site in `Steps()` those numbers go to `WarnSlideLeftOut(n)`, so they are probably 1-based. The loop index is 0-based, so I compare against `i + 1`. That off-by-one is the thing most worth pinning in a test. I could filter the slide list elsewhere, but a small `std::find` over the out list is enough given how few slides are dropped. It also keeps the ordering of "first asked for" intact for the slides that remain.

The call also has to move after the plan runs, next to the left-out-slide warnings and before `CheckJumps()`. `GetPlannedOutSlides()` should only be trusted once the plan has decided. It also helps the report if the left-out notice comes before any font messages. Show-level captions are still always checked, and preloader captions still under the same `settings.preload && settings.preload_creator == 0` condition as before. `<algorithm>` must be included for `std::find`; I need to check whether it already is.

A test should build a show with two slides, where only the left-out slide uses an uninstalled font, and expect no font warning. With the same font on a kept slide, exactly one warning should appear, at that slide.